Choice lists made with makeChoiceList throw away every printable key typed into them. A clerk cannot type a few letters to jump to an entry, whether the list is closed or dropped down, and has to scroll or arrow through long lists. Typing should select the first entry that begins with the typed letters, ignoring case, including Croatian letters. Letters typed quickly one after another should add up. The typed text must never become the list's value, so only a listed entry can be chosen. Other combo boxes built elsewhere should be able to get the same behaviour.

Today makeChoiceList installs a small event filter on the combo box. It swallows any key press whose text is printable, unless Ctrl or Alt is held. That keeps free text out of the list, but it also disables the incremental search Qt would normally offer. The filter sits only on the box itself and never on its popup view. So in the dropped-down list, typing falls through to whatever the view does by default, which is not the behaviour we want described for both states.

I want to keep the guarantee that typed characters never enter the list, and add prefix matching myself. Relying on Qt's built-in keyboard search in the view and combo is tempting, but I want one rule for the closed and the open list, and I want to control what happens on a miss. So the filter keeps a buffer of typed text and a QElapsedTimer. If the previous letter came within QApplication::keyboardInputInterval, the new text is appended; otherwise the buffer restarts with just that letter. I find the first row whose display text in modelColumn starts with the buffer, compared with Qt::CaseInsensitive. QString's case folding covers č/Č, ć/Ć, đ/Đ and the others. If the appended text matches nothing, I retry with the single new letter. If that also fails, the key is consumed and nothing changes.

Whether the list is open depends on the watched object. When it is box->view(), I only move the view's current index and scroll to it, so Enter still chooses the entry the usual way. When the list is closed, I call setCurrentIndex and emit activated, because arrow-key selection emits activated and code that listens for a user's choice should see typing the same way. If the row is already current I do nothing, so no spurious signal fires. Shortcut chords with Ctrl or Alt, empty text and non-printable keys pass through untouched, so navigation keys and Alt access keys keep working. The same filter object has to sit on both the box and its view, so I expose a free function, chooseByTyping, that installs it on both. makeChoiceList calls it, and other combos in the project can opt in. The header needs its declaration.

The filter reads the model live on every key, so it works after fillChoices or any later repopulation. It has to cope with an empty model (no rows means no match) and a current index of -1. Ctrl/Alt handling stays consistent with the new application-wide keyboard rules. Those handle stray Alt+letter keys and Esc on open popups separately.

Tests should set keyboardInputInterval very long so that letters always add up. With entries like Ana, Bora, Branko, čaša, Ćevap, Čokolada and Đak, they should check several things. "b" then "r" lands on Branko. Lowercase "č" finds čaša and "čo" finds Čokolada. A letter that breaks the match restarts from that letter. A letter matching nothing leaves the selection alone. activated fires once per change. In the open popup only the view's current index moves, and the combo's text never takes the typed characters.